When a user edits a field on the editor pages and then puts it back to its earlier value, it stays red, stays counted as modified, and the write still includes it. The time-zone list also counts every change again. A control returned to its value should look and count as unchanged, and each changed control should count once.

Today `markChanged` only goes one way. The first change colours a field `Changed` and bumps `ncampsModificats`, and nothing ever undoes that. `CBHoraChange` bypasses even the already-marked guard, so picking two zones counts twice. To undo a mark I need to know what the value was before the user started changing it, and only the field can know that. So the `...ByUser` setters on the edit, box, list and combo have to record the prior value, and the field can then say whether it is back to it. The model then decides the result. If the field is unmarked and the user changed nothing, it returns false. If it is unmarked and changed, it marks it and counts once. If it is marked but not back, it returns true. If it is back, it restores the colour the field had at rest and takes the count back.

The rest colour differs per control. Edits use their normal colour, the checkbox uses LightBlue, and the list and combo use Window, so each caller passes its own. The count must never go below zero, because a write that leaves fields red probably resets it to 0. Setting a colour programmatically, as a read does, should forget the remembered value. A table-driven test should walk each control kind through change and change-back and check colour, count and return value. It should also check that choosing the same zone again does not count. A full-read test should confirm that earlier changes are no longer counted.